Drawing a transformed bitmap samples one row at a time, and every sample near the picture's edges has to handle missing neighbours specially. That is slow, especially for small pictures that are magnified or turned. Whole draws should sample faster and still give pixel-for-pixel the same result as the row-by-row sampler.

Right now DrawBitmapItem calls SampleBitmapSpan once per row of the area. Each sample in the band around the rectangle has to check which of its four neighbours fall outside the valid part and leave them out. I want a whole-area entry point, SampleBitmapArea. It copies the sampled rectangle once into a buffer with a transparent border: one column and row before it, two after. A neighbour outside the valid part then reads as 0, which weighs nothing, and the inner loop can fetch all four neighbours directly, even with AVX2. The copy can be large, so QVX_BITMAP_SAMPLER keeps it in a std::vector member. The vector is reused from draw to draw and stops allocating once it has grown, which means the header needs <vector>.

Padding only applies when the valid part lies inside the rectangle. It must not apply across nine-patch seams, or when a side exceeds the 32-bit lane limit; those cases keep the existing path. The pull-in band past the far edge still needs its special handling. A test should compare every area, call by call, against the per-row reference: tiny sizes, valid rects that extend past the picture, magnified, rotated and shrunk mappings, and power-of-two whole-pixel placements that land on the far edges.